The wording of capture-opening failures belongs to a settings page, and the command-line render session has to pull in that page just to word its own error messages. A non-interactive render should not depend on a GUI page for a piece of text formatting. The messages for a failed device open and a failed capture-file open should come from somewhere in the capture layer that both the settings page and the render session can use. Every alert text must stay exactly as it reads today: device and filter names, and the capture layer's reason for files.

Right now NetworkSettingsComponent has two public statics. errorMessage maps a PacketSniffer result code to text such as "Couldn't open device " plus the device name, or "Couldn't parse filter " plus the filter expression, and returns an empty string for unknown codes. fileErrorMessage handles openFailed and notEthernet on their own and otherwise adds ": " and the reason after errorMessage. The render session's describeOpeningFailure calls NetworkSettingsComponent::errorMessage for live opens and filter failures. That is the only reason the session includes pages/NetworkSettingsComponent.h, which ties a headless path to a component header.

I'll move both functions into a small capture-side unit, CaptureErrorText, with forOpening and forFile. I'll delete them from the component's header and source, and point openDevice, openCaptureFile and describeOpeningFailure at the new names. Another option was to keep the component statics as thin forwarders, but that keeps the include edge that is the whole problem, and nothing else calls them. A member of PacketSniffer would also work, but these strings are about presentation, so a separate text helper keeps the sniffer free of UI wording. I will still check that no other caller uses the old names before removing them.

The bodies move over unchanged. That means forFile's fallback still produces a leading ": " when forOpening returns empty for an unknown code, and describeOpeningFailure's own file wording stays as it is. A test should fix every case in forOpening, including the empty default. It should also cover forFile's openFailed and notEthernet texts and the fallback that joins with ": ". The point is that both the page's alerts and the session's messages read exactly as they did before.